The fake platform used in tests cannot yet express some real-thread races. When a test pumps calls that worker threads hand to the main thread, every queued call runs in one batch. The test has no chance to act between two of them, the way a new main-thread event could. Tests also cannot tell whether a real worker thread is still running. We want tests to be able to step in after each hopped call and to see how many real threads are still live. That would let them reproduce interleavings that real deployments hit.

Right now pump_until waits on hop_cv_ until the hop queue is non-empty or done() holds. It then moves the whole hop_queue_ deque out, unlocks, and runs every task back to back. Calls posted to the main thread in one burst therefore always run as an unbroken group. On a real main thread, other events can interleave between them, and a test can't simulate that. For Threads::Real, the thread body is started bare in a std::thread. The only other thing the fake does with it is record it in real_threads_ for joining, so there is no way to ask whether it has finished without joining.

I'll change pump_until to pop one task at a time and, after each, run an optional between callback on the test's thread. Taking just the front keeps anything queued during a task, or during between, in order behind the current one. The wait predicate is checked again each loop, so done() is also re-checked after between runs. Defaulting between to an empty function keeps existing callers unchanged. For liveness I'll add an atomic counter. It is incremented before the thread starts, so a test can't observe zero before the body runs. The wrapper lambda decrements it after the body and then calls wake_main(). A test pumping with a done() like "live_threads() == 0" must get woken, since a thread that just finishes posts nothing to the hop queue. I still need to check that wake_main notifies hop_cv_ under hop_mutex_, otherwise that wakeup could be lost. An atomic avoids taking the platform lock from the exiting thread.

Tests should pin down three things. First, between runs once per hopped call, in order. Second, a call queued from inside between runs later in the same pump. Third, pump_until returns once the last real thread exits and done() depends on live_threads().